When a person types a code for the fourth compulsory-elective row and saves, the code's second and third characters are written onto the record's dyslexia (Legasthenie) and LRS flag bytes wherever those flags are unset. The flag bytes then hold letters instead of flags, and a "0" can be lost. The flag bytes should keep their flags on every save: a set flag, "0", a blank or NUL. Only the code's first character goes into the row, and the course field holds the whole code. Letters already left on the flag bytes should get their "0" back when the row is written. Where no course field holds the code (Gymnasium, Realschule), a code longer than one character should be refused with a clear reason.

Today `WpflZeilenSpeichern` writes a changed fourth-row code by padding it to three characters and putting each one at positions 12 to 14 of the 16-character string. Only at positions 13 and 14, the flag bytes, does it skip characters. It skips when no person typed the code, when the character would itself read as a flag value, when the stored byte is "1", or when the code has a blank there and the stored byte is "0". Everywhere else the letter lands on the flag byte. So "NT" over blank flags becomes "NT 2", and "SO" over "S003" becomes "SO03", which overwrites an unset "0" flag with a letter. `WpflViertesKuerzelFehler` takes the stored bytes so it can say which set flag or which digit blocks a code. Whether a code is accepted therefore depends on the pupil's current flags, which is an odd rule for a user to meet.

The cause is that the code bytes and the flag bytes overlap. The current rule treats an unset flag as free space. That is wrong: "0" and blank are flag values too, and the letters written there are what a later reader or an import must then untangle. I'll change the rule so the fourth row holds exactly one character of the code. The course field WAHLPFLICHTF4 already carries the whole code, and the reader completes the cut code from it, so nothing is lost where that field exists.

The rewrite moves the three-byte decision into one place, probably a helper such as `WpflViertesSchreiben` that takes the old three bytes and the code. It writes the first character, or a blank for an empty code, at position 12. It leaves a flag byte alone if it holds a blank, NUL, "0" or "1". If the flag byte holds anything else, a leftover letter from a longer code, an import or an earlier version, it becomes "0". So "NT 5" saved as "E" gives "E0 5", emptying "NT15" gives " 01 ", "E1S3" typed as "EUS" gives "E103", and an imported "HSU4" replaced by "WTG" gives "W004". I considered keeping the old per-character loop with a narrower skip condition, but that keeps the partial writes that caused the problem. Rows 1 to 3 keep their plain three-character write.

`WpflViertesKuerzelFehler` no longer needs the stored bytes. Where there is no course field, a code longer than one character after trimming is refused, with a message saying that its second and third characters would fall on the Legasthenie and LRS flags, which stay where they are. Codes such as "E", "", " N " and "1" are accepted. Its callers need checking for the dropped argument, as do callers of `WpflZeilenSpeichern`, whose course parameter becomes a `WpflKurs`.

The edge cases to watch are NUL bytes on the flags, three-letter codes beside each combination of flags, a code that is not typed (the flag bytes stay as they are), and a typed code equal to what the row already reads.

The tests should pin exact bytes for each of these cases: blank, "0" and set flags, both flags set, a digit code, a shorter code over a longer one, and an emptied row. The course-field test should check that the result reads back as the whole code and is never disputed. That test needs NUL encoded in its literals, for example as \1 replaced by \0. The fourth-code error test should check the new message text exactly.